The start-up benchmark only measures until the program's first frame or its filled page is painted. Neither point is what a user who clicks right away waits for: the rest of the start, including the user food file and the food and dish names, still has to finish. We want a start-up comparison that runs until the start has done its last step and nothing is left pending. It should be set against the bare window's first frame, also with nothing pending, and judged against a target ratio of 1.3. The figures should also carry the machine's load, so that noisy runs can be told apart.

Today the start-up bench starts the real program binary, SOTRA_EXE, under an environment variable SOTRA_EXIT_WHEN_SHOWN that takes an integer. A value of 1 means exit after the first frame and 2 means exit after the filled window's result pages. SOTRA_SHOWN_ON_SCREEN=1 adds a server round trip. The bare window has its own copy of that logic, a FirstFrame event filter that only understands value 1. The memory bench and this file each build an identical temporary program folder: copy the base data, make the XDG folders, set SOTRA_HOME. So the end-point protocol is spread across the program and both benches, and the folder setup is duplicated.

The need is a third end point: the start has run its last step and nothing is left pending. That is not a paint event, so it does not fit an integer "exit when shown" switch very well. I'll turn the switch into a named end, SOTRA_BENCH_END, with the values "frame", "filled" and "started". SOTRA_SHOWN_ON_SCREEN becomes SOTRA_BENCH_ON_SCREEN to match. Both ends of the protocol then live in one shared header, bench/BenchEndPoint.h. The bare window installs its first-paint filter whenever an end is set, and for "started" it also lets whatever was pending run before it says "shown". I'm keeping the hook out of the program's own main. Instead, a bench main, bench/program_for_bench.cpp, runs the program's own start and reports the end point. That is the PROGRAM_EXE this bench launches now, including BM_StartSotra. The production binary then carries no bench switches. Because of that, the program's start code probably needs a look, so any old SOTRA_EXIT_WHEN_SHOWN handling can go.

In ratioInTurn the argument becomes the program's end name. The bare window's end is chosen from it: "started" when the program's end is "started", otherwise "frame". This keeps the comparison fair. Both sides drain their pending work, but the bare window still only has a first frame to show. The new BM_StartFinishedRatioInTurn calls it with "started" and records a target_ratio counter of 1.3. All the ...RatioInTurn lines now add getloadavg's one-minute figure as "load" when the call succeeds, since wall-time ratios on a shared machine mean little without it. That needs <cstdlib>.

The folder setup moves into a shared ProgramHome.h. Here Folder derives from it and only adds QT_QPA_PLATFORM=xcb. The memory bench includes the same helper. Its peak-memory measure also changes so that each process reads its own VmHWM at its end point, where before only the program did and the bare window's was wait4's count at exit. So that bench's posix_spawn and resource includes can go.

The DbSession file drops its mallopt trim threshold and its SQLite MEMSTATUS config. That is a separate call about start-up cost that the new "started" figure should help judge. I'll leave it to its own reasoning and just make sure nothing in this bench depends on those settings.

Edge cases: untilShown still returns a negative time when "shown" never comes, and the loop still skips with an error. A misspelled end name would make the program never report, so that is the failure to watch for. The header comment now has to describe the three ends, the target, and the renamed variable. To check all this, run under xvfb-run and confirm each ratio line completes. BM_StartFinishedRatioInTurn should report ratio, cpu_ratio, load and target_ratio. Its program time should be no shorter than the filled line's, because "started" comes after the filled page.